When a package file is rewritten or truncated while it is being flashed over HID DFU, the flash loops stop at whatever end the file now has. They can send a partial image without reporting anything. Flashing should cover exactly the image size known when it began. A file that is now shorter, or a read error, should end the operation with a file read error rather than a silent short flash.

Today the report-mode loop in the USB worker seeks once and then runs `while (!file->atEnd())`. `readBlock` zeroes the report, reads up to `count` bytes at `offset`, and returns the count read, or -1 after ending the operation on a read error. A zero count simply breaks the loop, so a truncated file ends the transfer quietly. The same end-of-file bound drives the bulk path and the UART worker. I want each loop bounded by the image size noted at the start, with each block read at an explicit position. A shared base-class reader seeks, reads exactly `count` bytes, and concludes with FileReadError if it gets fewer. With that, `readBlock` no longer needs to return a count. It takes `pos` and the exact `count` and returns bool, and a false result means the operation has already ended.

The last block is `min(ReportBlock, imageSize - offset)` and stays zero-padded inside the report. The first block is read after the rest, also capped by imageSize. One more issue: after a hung bulk transfer, a queued abort should be honoured before report mode erases again. A test should truncate the file mid-flash and expect FileReadError, and should also check that an exact multiple of the block size sends no extra block.